The console's start-up does not match the window's. Today `rigmeter-cli run` opens the settings file and reads the free-space requirements in a separate step. It then gathers the system facts, performance index and security products in its own order. `info` does this on its own as well. The two front ends can drift apart in which steps run and in what order. I want the console to take the same start-up sequence the window uses, with an unreadable settings file still reported as a settings error and its own exit code. I also want `info` to keep running without opening any settings file.

Today `ConsoleSession` creates the state's lists in `StartLog`. `RunCommand` builds a `ConsoleTestRun`, calls `OpenSettings` with the settings path, and on failure logs the error, writes outputs and returns `kExitSettings`. Only then does it call `GatherFacts`, which reads the PC info and then the performance index and security products. Any failure there is reported as "The system information could not be read" and returns `kExitUndetermined`, or `kExitOutput` if the outputs cannot be written. This is a console-specific ordering of start-up. There is a shared sequence, `GatherStartup` driven through the `StartupSteps` interface. Its tests pin that it asks first, then opens the settings, then reads the disk requirements, then runs the three tabs, and that the lists exist before any step runs.

I will make `ConsoleSession` a `StartupSteps` implementation and take the settings path in its constructor. `RunCommand` passes the settings path, defaulting to `rigmeter.pvs` in the program folder, and `InfoCommand` passes `std::nullopt`. Without a path, `OpenSettingsFile` returns null, so `info` opens no settings. Both commands then call one `Gather`. The lists are created by the shared sequence, so `StartLog` no longer creates them. I could have kept `OpenSettings` as a separate call before `Gather`, but that would leave the console running its own sequence, which is what I am trying to remove.

The hard part is the error path. A settings failure now raises from inside `Gather`. To tell it apart from a system-information failure, `OpenSettingsFile` records `settingsError` before rethrowing. `RunCommand` checks that field and pushes the bare message for a settings failure, or the prefixed message for any other failure. It returns `kExitOutput` if the outputs cannot be written, otherwise `kExitSettings` for a settings failure and `kExitUndetermined` for anything else. One visible change is that "Gathering the facts about this PC" now prints before a settings failure. Another is that `ConsoleTestRun` is built after the drive check, since nothing needs it earlier. A test should pin that a missing settings file still returns `kExitSettings` with the unprefixed message.